Decoding objects spends much of its time matching member names against the document's keys, and that matching is slower than it needs to be. Today only the first eight bytes of a name are compared as one number. Every longer name still needs a byte comparison, and many ordinary names are a little longer than eight bytes. I want typical names of up to about sixteen bytes matched with a few word operations and no byte comparison. Results must stay exactly the same: which member is found, that the last of duplicate names counts, and the "missing" and "must not be null" errors.

Right now `Value::select` builds a `TapeKey` for every member it visits. It masks the tape word down to an offset into simdjson's string buffer, copies out the four-byte length, points at the text, and loads eight bytes of text as a prefix, masking that prefix when the key is shorter than eight. `matches` then checks the prefix, then the length, and calls `memcmp` on whatever lies past byte eight. So any name longer than eight bytes pays for a `memcmp` call every time it matches. A key that merely shares the first eight bytes and the length pays for it too. The masking branch on short keys sits in the innermost loop as well.

The buffer layout suggests a better comparison. Each key is its four-byte length followed directly by its text. If I read 24 bytes starting at the length, I get three little-endian words covering the length and the first sixteen bytes of text. The name can carry those same three words, precomputed, plus masks that clear everything past the name's end. Then a match is three ANDs, three XORs and two ORs, tested once against zero. The length is compared inside the first word, so no separate check is needed. Only names longer than sixteen bytes still fall back to `memcmp`, starting at text byte sixteen, which is key offset twenty. Widening the old single prefix to sixteen bytes in two separate loads would keep the extra length check and the masking branch. Folding the length into the words removes both.

The over-read needs care. For a short key, the 24 bytes run past its text into its NUL and the following key. For the last key they run into the padding after the buffer. That is the same kind of guarantee the eight-byte prefix read already relies on, only over a longer span. The masks exist so those trailing bytes never affect the result. The tape word still has to be masked to its low 56 bits to get the offset, as it is now.

The precomputation belongs in a `KeyName` constructor, so `Keys` and `lookup` build names the same way and `prefixOf` is no longer needed. `lookup` already guards against a name longer than a `uint32_t` length can express by passing a count of zero. With the constructor doing the truncating cast, that guard still holds. `matches` is tiny now and should be forced inline. `memberAt` and `memberIfPresent` probably get cheaper inline versions elsewhere. What stays here is one cold function that throws "missing" when the position is zero and "must not be null" otherwise. Callers of the two removed functions still need a look to confirm they use the new path.

Boundary cases are where this can go wrong. Names of length 0, 4, 12 and 16 end exactly on mask boundaries. A name of 17 bytes compares one byte with `memcmp` at the right offsets. Keys that are prefixes of the name, or the name a prefix of the key, must be told apart by the length in word zero. Names with high bytes, for example UTF-8, must not sign-extend when packed. All three words depend on little-endian order, which the header already asserts.

Tests should cover names of lengths 0, 1, 3, 4, 8, 9, 15, 16, 17 and well past 20. They should include keys differing only in byte 15, 16 or 17, and keys sharing sixteen bytes but differing in length. A short key should be placed last in the document so the padding read is exercised. Duplicate members should still resolve to the last one. The in-order and out-of-order paths of `select` should both be tested, and `lookup` should return zero for an absent key.